Ported code calls the Windows C runtime's _wfopen with Windows-style paths and modes such as "a+" or "rb", but our platform layer has no equivalent, so those callers don't build. We need it to open files through the same path resolution as the other file functions, report failures through the last-error mechanism, and have a test that covers it.

Right now the file-system shim covers DeleteFileW, RemoveDirectoryW, PathFileExistsW and attribute calls, all of which map a wide Windows path to a native one. Nothing wraps fopen. I'll declare _wfopen next to the others, which means the header has to include <cstdio> for std::FILE. The implementation converts the path with Native and returns nullptr for a null path, a null mode or an empty conversion. It narrows the mode characters, keeping only those below 128 and dropping 't', because this system has no text mode. Then it calls std::fopen, and when that fails it passes errno to qv::SetLastErrorFromErrno so GetLastError stays meaningful.

The test goes in the existing temp-folder test, before the directory is removed. It opens "\SUB\append.txt" with "a+" while the folder on disk is "sub", which checks that the case-insensitive resolution holds when a file is created. It checks that opening a file in a folder that doesn't exist returns nullptr. It then deletes the file through the lowercase path, which confirms the file landed in the existing directory.